The command-line tool and the GUI each assemble the same measurement machinery by hand: a task pool, a file opener, a frame preparer and a worker context wired together. The two copies have already drifted; only the command line tells the decoders how many threads to use. Both front ends should set up and run a measurement the same way, from one place.

Today `Run` builds a `TaskPool` from `options.threads` and calls `SetDecoderThreadCount(pool.Threads())`. It then wraps a `FileReaderOpener` in a `RecordingOpener`, builds a `PlaneFramePreparer` from the catalogue and `metric_index`, fills a `WorkerContext`, and hands it to `MeasurementWorker` on a thread. `Work` in the GUI does the same with a default-sized pool, but it never sets the decoder thread count. I want a `MeasurementSession` that owns the pool, the file opener and the preparer, exposes a pre-wired `Context()`, and runs the measurement with `Run(settings)`. A free helper that fills a context would still leave callers owning the lifetimes of those objects. An owning session makes the wiring order and the object lifetimes one thing, and the decoder thread setting probably belongs inside its constructor so the GUI gets it too. The thread count should be optional, so the GUI keeps its one-thread-per-core default.

The CLI still has to record which inputs were opened, so it builds `RecordingOpener` over `session.Files()` and overrides `context.opener`. The session must therefore hand out its file opener and must not re-wire the context inside `Run`. `opener` is declared after `session`, so it is destroyed first. That is fine because the worker is joined before either goes. Tests should pin the pool's thread count for an explicit value, the context pointers the session fills in, that an overridden opener survives into `Run`, and the decoder thread setting.